The command-line tool cannot choose how many connections a single file is downloaded over. The engine now has a stored per-file connection setting, but from the CLI the only way to change it is to edit the stored settings. That makes a one-off run with a different split, such as a single connection against a picky server or more against a slow one, awkward. Please add a `--connections` option that accepts 1 to 16 and overrides the stored value for that run only. When the option is left out, the stored setting should still apply.

RunCli already overrides stored settings for one run with `--jobs` and `--convert-jobs`. Each is an int that starts at 0, is checked with CLI::Range, and is copied into run.Settings only when it is greater than zero. The new TRunningSettings::Connections field (default 4, limit kMaxConnectionsPerFile) has no CLI counterpart yet. I'll follow the same pattern: an int `connections` starting at 0, registered with CLI::Range(1, kMaxConnectionsPerFile), and assigned to run.Settings.Connections only when it is positive. Zero then means "keep what LoadSettings produced". Because the range check keeps the value inside 1..16, it stays within what ClampSettings accepts and would not be reset to 4.

The easy-to-miss part is SeparateLinks. It splits options from links using the kWithValue and kFlags tables. If "--connections" is not in kWithValue, the number after it, as in "--connections 8", would probably be taken as a link, and CLI11 would then see the option with no value. So the option name has to go into that table as well. The "--connections=8" form probably already works, but I should check how SeparateLinks handles it.

I'm deliberately not exposing ConnectionsPerHost or RetryCount on the command line. The request is only about the per-file split, and those two stay as stored settings. Tests should check four things. "--connections 8 <link>" keeps the link as a link and sets Connections to 8. 0 and 17 are rejected by the range check. Leaving the option out keeps the stored value. The help text should show the 1 to 16 range.